The game setup wizard tests catch dialogs through two separate test hooks: one for plain message boxes and one for the wizard's own yes/no alerts. Each hook has its own recorder and its own way of choosing an answer. Other test suites repeat the same message-box recording by hand.

I want one shared way for tests to record every message and question the app shows and to script the button a user would press. These tests should keep checking exactly what they check today. This matters so that every dialog goes through the same test path and no suite keeps its own copy of the recording code.

Today the wizard fixture's SetUp installs two hooks. GlobalMethods::SetMsgBoxHook appends each text to `messages`. wndGameSetup::SetAlertHookForTesting appends each text to `alerts` and returns `answerYes` when the alert is a question, or true when it is not. TearDown clears both hooks. The tests pick the list by case: BeginRefusesFaultyChoicesWithTheirMessage compares `alerts` or `messages` depending on `c.alert`. The skipped-entries and large-set tests set `answerYes = false` to act as a user pressing No.

Having two ways to catch a dialog means every test has to know which path the code under test uses. The wizard also has to carry a testing hook of its own. I am moving dialogs behind one asker that can be replaced in tests. Both hooks then become redundant here, and the wizard-specific one can probably be dropped once nothing else uses it. I still need to check its other callers before removing it.

Rather than keep per-fixture lists, I want the fixture to inherit from a shared CantreloTest::QuestionAnswers helper. It owns `messages`, `questions` and a scripted `answers` list, and it hands out an `Answerer()` to pass to Questions::SetAsker. The local `messages`, `alerts` and `answerYes` members go away. The old boolean becomes a list of button texts, so "No" is written as the answer itself and not as a flag. That reads closer to what the user does and extends to dialogs with more than two buttons. The other suites change the same way. The server sync, media importer and new trivia set tests inherit the helper. Standalone recorders hold one as a member and bind a reference to its `messages`. Where a test needs to act while the box is up, it sets `whileAsked`: the timed-out sync test uses it to check that the connection is closed, and the new-set test uses it to log calls in order.

The key behaviour to keep is the split between plain messages and questions. The faulty-choices test checks that a case's text lands in one list and that the other list stays empty. So the helper must put texts that offer a choice into `questions` and informational texts into `messages`, the way the two hooks did before. I should check that the former alert texts in those cases are really posed as questions through the new asker. If they are not, the expectations for `c.alert` cases would wrongly look in `questions`.

There are edge cases to check. The large-set test waits up to 30000 ms for `questions` to become non-empty, so the asker must record a question before any modal wait. I also need to know what the helper answers when the script runs out or holds no match. The skipped-entries and large-set tests expect exactly one question, with "No" keeping the wizard visible, so a single scripted answer is enough there. Tests that set no answers must still get the old default of yes. TearDown has to reset the asker to empty so that no fixture's captures leak into the next test.

The tests should keep pinning down several things. The exact question text must match, built from the "Some errors occured while loading the setup file" line, blank lines, and the skipped-file or songs-past-maximum lines. Answering No must keep the wizard open on page index 1 with no game window created. Cancelling a large read must show neither a question nor a message. A faulty choice must appear in exactly one of the two lists.